Two calls on the client service interface, read_inode and checkout, each take a bare boolean. At a call site such as read_inode(inode, 0, 3, true, user) or checkout(inode, false, user), nothing says what the flag means. For reads it picks leader or leaderless routing. For checkout it decides whether to take a delegation away from another client. Both are easy to swap or misread. I want each choice named at every call site, in production code and in the tests, so a reader can see which read request goes out and whether a checkout forces, without looking up the signature.

Right now OstrelService::read_inode takes `bool leaderless` and checkout takes `bool force`. ProtocolClientNetwork passes them straight to client::read_request and client::checkout_request. read_request uses the flag to choose between mutable_leaderlessreadinode and mutable_readinode, and checkout_request writes it into set_force. OstrelFileSystem::read reads leaderless_sender_.borrow() into a bool and passes it along. The tests in this file pass literal true and false. Nothing about that behaviour is wrong. The problem is only that these call sites say nothing.

I'll add two scoped enums next to the OstrelService declaration: ReadRoute with Leader and Leaderless, and CheckoutForce with Normal and Force. I could have added named wrapper functions such as a separate leaderless_read_inode, but that doubles the virtual interface and every implementation. A strong enum keeps one entry point and still makes the call site readable. A scoped enum also won't convert silently from bool, so any caller I miss fails to compile instead of doing the wrong thing. That compile error is how I find the rest.

The translation to the protobuf stays inside the request builders. read_request compares route against ReadRoute::Leaderless, and checkout_request sets force to `force == CheckoutForce::Force`. The wire format must not change. OstrelFileSystem::read maps the borrowed bool to a ReadRoute. Every override of OstrelService has to change its signature, including the network client and probably any other implementations or fakes in the project, which still need a look. The in-process service tests and this operations test file also need their literals replaced.

The MAXIMUM_READ_SIZE guard in read_inode keeps its comparison: a length above the limit fails with InvalidArguments before anything is sent. The existing tests should keep asserting the exact request text. ReadRoute::Leader must produce ReadInode, and ReadRoute::Leaderless must produce LeaderlessReadInode. CheckoutForce::Force must still produce `force: true`, and CheckoutForce::Normal must still produce DelegationConflict against a delegation held by another client. The size-limit test should keep checking that a read one byte over the limit sends nothing and that a read of exactly the limit goes out.